The check, search and dump subcommands of yendra-data each repeat the same steps to open a data folder's collection and load every record, with the error printing copied in each. Fixing or extending that behaviour means editing several places, and they can drift apart. One shared path is wanted.

Right now commandCheck builds a RecordDatabase, opens folder.collectionPath() with the password, and prints db.errorString() on failure. It then runs a CollectionLoader into an EntryTable and prints loader.errorString() if that fails. Both failures return 1. commandSearch has the same sequence, and commandDump is close to it but goes through an openCollection helper. I'll move the open-and-load steps into one function, readCollection(dir, password, table), next to printError and declare it in commands.h. The header then has to include the entry-table header.

The helper prints its own error and returns false, so each caller keeps the exit code of 1, and the usage path still returns 2. readCollection takes the directory string and builds its own DataFolder internally. In check, I pass folder.dir() and keep the local folder, because it still supplies the icon list paths. The collectionloader and recorddatabase includes can leave each caller. Whether dump's openCollection still has other users needs a look. A test should confirm that a wrong password or a missing folder still prints the same error text and exits 1.